Digit-versus-letter flagging misreads ordinary digits. A one set in a serif font, whose ink is only its stem and a thin foot, is flagged as a letter I beside its neighbours. Zeros and ones should be flagged only when their ink looks like an O or a sans serif I, not merely when it is somewhat wider or narrower. Otherwise genuine numbers get doubted.

Right now likeLetters takes the median width of the word's other digits (excluding 0 and 1). It flags a "0" wider than 1.2 times that median and a "1" narrower than 0.4 times it. Width alone cannot separate a serif one from an I. A one six columns wide beside eighteen-column digits falls under the 0.4 bound and gets flagged. Just lowering the ratio would only move the failure to another font. Zeros have the same weakness: a bold zero is naturally a little wider than its neighbours.

So I will add the ink's height. For each doubted letter I scan the rows between top and bottom within its column run to find where the ink starts and ends. Then I use the width-to-height aspect together with width. An O must be well wider than the widest other digit and nearly as wide as high. An I must be a small fraction of that width and a tall, thin stem. I will measure against the widest digit rather than the median so that one bold digit cannot lower the bar. The widest is taken over digits that aren't doubted, which is probably every digit except 0 and 1. A run with no ink rows is skipped. The requirement of at least two measured digits stays. The header comments need rewording to match.

The tests should pin down four cases:
- A six-column serif one beside eighteen-column digits is not flagged.
- A bold zero in "2024" is not flagged.
- "II" stems are still flagged.
- Genuinely wide Os are still flagged.